When a preset recall arrives while the engine is playing, it waits for the next bar line. If applying it then throws, for example because the output interface is gone, the failure escapes the bar handler. The bar's own work is then lost and nothing records the failure. Instead, a recall that fails at the bar line should be recorded like any other failed message, under the "bar" selector with its reason, and the bar should still advance normally.

Today applyOrDefer stores a lambda in live_.deferredAction when live_.playing is set, and that lambda just calls the apply member on the captured document. The bar handler probably runs this deferred action before or alongside its own steps. An exception from apply, such as the outlet callback throwing while echoing, therefore unwinds out of the bar handling. That probably skips the rest of the bar, including the barCounter increment, and leaves no entry in failures(). The simplest fix is local: wrap the deferred call in a try/catch for std::exception and call noteFailure("bar", error.what()), which needs the <exception> include. Guarding the whole bar handler would be coarser and could hide failures in the bar's own steps. The immediate path, when not playing, stays unchanged, because the calling message's own handling presumably reports those failures already.

The test builds an Engine whose outlet throws on "echo" and sets it playing. It sends a recall and checks that failures().count is still 0, since the recall is only deferred. It then sends "bar" and expects count 1, selector "bar", reason "interface gone", and barCounter one higher than before. The test needs the <stdexcept> include.